The search's convenience constructor always writes its progress output straight to standard output. Anything that redirects or captures the program's console output cannot intercept search messages. Search output should go to the same shared console destination as the rest of the program.

Busqueda has two constructors. The full one takes a Reloj and a std::ostream for its console output. The short one, taking only the budget, Historia and Heuristica, forwards reloj_monotono and hardwires std::cout. Any shared console mechanism the board layer provides is therefore bypassed. Search messages escape redirection and are probably interleaved out of order with everything else. I'll have the short constructor pass consola() from board/consola.h instead. That keeps the injectable-stream constructor untouched, so tests can still hand in their own stream. Since this file then no longer names std::cout, it only needs <ostream> for the std::ostream parameter, not <iostream>.

The full constructor's parameter is also called consola. Inside that constructor it shadows the free function, so I need to check that nothing there still expects to reach consola() by name. The call in the delegating initializer is fine because that parameter isn't in scope there. I should confirm consola() returns a std::ostream& that lives as long as the search does. A test should redirect the shared console, build a Busqueda through the short constructor, and check that the output lands in the redirected destination.